Numeric cells in dBase tables are read too forgivingly. A cell in an integer or double field that holds something other than a number, such as text, a stray character or trailing junk, comes back silently as 0 or as a partial value. The parse may also depend on the process locale, so a decimal point can be misread. A damaged table then yields wrong data with no warning. Reading should instead report a provider error that names the file, the field and the record and quotes the bad text. Valid numbers should still read correctly, including a leading plus sign and surrounding blanks.

Today readCell fetches the cell text with DBFReadStringAttribute and, for FTInteger and FTDouble, hands it to std::strtoll or std::strtod with a null end pointer. Whatever fails to parse becomes 0, anything after a valid prefix is dropped, and strtod follows the C locale setting, so a comma-decimal locale can misread "1.5". Null cells already go through DBFIsAttributeNULL and return Variant::null(), so the new logic only has to deal with non-null text.

I want one templated helper covering both numeric types. It uses std::from_chars, which ignores the locale, and it insists the parse consume the whole trimmed string. dBase pads numbers with blanks, so I trim first, probably with trimBlanks from the Text header I'm including (worth confirming it strips what the padding contains). from_chars refuses a leading '+', which dBase writers may emit, so I drop one if present. Empty text after trimming, an error code such as out-of-range, leftover characters, and, for doubles, a non-finite value like "inf" or "nan" all raise detail::raiseProviderError. The message names the file and gives 1-based field and record numbers. To build that message readCell now needs the file path, so its signature gains the path and the single caller in readDbaseTable passes file along. Floating-point from_chars needs a fairly recent standard library, and that still needs checking on the targets.

Tests should cover a padded integer, a "+12" integer, a locale-independent double, an alphabetic cell, a cell with trailing junk, an integer that overflows long long, and a double reading "inf". Each bad case should raise an error whose message holds the file name, the field and record numbers and the quoted text. Null cells should still come back null.